Writing a disk image checks too little about where the bytes go. The target folder, each folder made or entered on the way, and each image piece are opened without being checked against the run's write guard. A mount point or a hard link standing at one of those names is written into just as a plain file would be. The guard should judge every folder and file as it is actually opened, before anything is made in it or written to it. A refusal should name the path the user knows, and files the source reads must still never be cut or removed.

Today the folder helpers know only one kind of refusal. CreateFileAt opens the file, stats the descriptor and refuses with EPERM only when the file's identity is one of keep. OpenFolder opens or makes the folder levels without judging any of them. FolderChain drops a level only when its identity is one of refused. The image writer works by path: it checks by path whether a piece is a source file, makes it writable by path and creates it by path. Nothing asks the guard about the folder or file that was really reached, so a mount or a hard link at a name is written through.

The guard has to see what was opened, not a name. So I'll pass a WriteGuard pointer down to the places that already hold the descriptor. In CreateFileAt the guard check joins the keep check on the fd that was just opened, and a refusal closes it and returns EPERM, the same as for a kept file. Checking a path before opening would leave a window in which the name can change, and the helpers already rely on the descriptor for that reason. The guard also needs a path for its message. Folder::CreateFile gets only a bare name, so it takes a shown path as well, and CreateFileAt falls back to the given path when none is passed.

OpenFolder needs the most care. Without create, the opened folder is checked. With create, it walks level by level, and before mkdirat in the current folder I ask the guard about that folder, using the path up to the component being made. The finished folder is checked again at the end. FolderChain checks its base in the constructor and marks depth 0 failed if the guard refuses it. Every level it opens is checked right after IdentityOf, next to the refused test, because a folder found at a name may be a mount point and must be refused before anything is made in it.

The image writer moves to folder-relative calls. It opens the target folder once through OpenFolder with the guard, then uses MakeWritable and CreateFile by entry name with sourceFiles_ and the guard. An EPERM now has two causes, so the writer counts it as a source file only when the guard records no refusal of its own. The sector-size side file is a new need: it must be replaced or removed in the same folder. For that I add Folder::RemoveFile. It stats the name without following a link, removes only a regular file and leaves any file in keep alone. The old path-based IsSourceFile helper is no longer needed.

Some edge cases need a look. When OpenFolder without create fails to open, the guard is handed a closed descriptor, and I should check that Allows refuses that rather than misbehaving. The header only forward-declares WriteGuard, and the implementation includes the footprint header to call it. Every new parameter of the folder helpers defaults to null or to an empty path, so other callers keep their current behaviour.

Tests should pin down several things. A guard that refuses a descriptor makes CreateFile return -1 with EPERM and leaves the file unchanged. OpenFolder with create makes no folder inside a refused parent, and returns a closed Folder when the last level is refused. FolderChain treats a refused level, and every level below it, as failed. RemoveFile removes neither a link's target, nor a non-regular entry, nor a file in keep. The writer tells a guard refusal apart from hitting a source file.